After a restart, the Config panel reacts to every reconnection. That includes restarts started by a firmware upload. It also re-enables the Upgrade panel's buttons and shows the Upgrade mode's version or error labels. Each panel should respond only to a restart it started itself, and only touch its own controls.

ConfigMode currently listens to ConfigProcedures::reconnected and reconnectGaveUp. onReconnected clears the busy cursor. In the Upgrade mode it reads the version and sets LabelUpload, LabelIMVersion and GrBoxImVer. Otherwise it reruns ButtonGetAllClick. enableButtons turns on Button3, ButtonUpload and ButtonCompare along with its own two buttons. So the config panel owns the upgrade panel's ending. Any restart, whoever caused it, reaches it. It is branching on shell_.IsUpgradeMode() instead of on who asked.

The restart wait now lives in a shared follower that emits followed(bool back). I'll connect both panels to that signal. Each panel keeps a following_ flag, set only when its own write or upload returns Restarting. It ignores the signal otherwise and clears the flag once handled. ConfigMode keeps only the read-back. enableButtons shrinks to ButtonGetAll and ButtonSetAll. The version read and the failure label move to UpgradeMode::onFollowed, so the LabelColor and Wait includes leave ConfigMode. Tests should pin down a few cases. After an upload's restart, the config panel must not read back. After a config write's restart, the upgrade labels must stay untouched. A give-up must still release the cursor and the buttons.